The table-definition parser reads the real-index and logical-index blocks without checking that they have the structure it expects. A truncated or misaligned definition can be read silently as garbage. Each entry should be checked against the markers Access writes before it, and the logical index's own number and real-index reference should be read, so that bad input is caught.

At present the parser knows where the fixed part ends (kRealIndexBlockOffset, 63), that each real index takes 12 bytes and then 52 bytes, and that each logical index takes 28 bytes. Within those 28 bytes it only reads the other-index and other-table fields at 13 and 17. It takes the fields at fixed offsets, so a wrong count or a shifted block just yields nonsense values. Access writes a table-number marker, 0x0659, before every column and logical index, and 0x0783 before every real index's 52-byte record. Checking those gives a cheap structural check at each entry. I also want the logical index's number at offset 4 and its real-index reference at offset 8, so I can check that the reference falls below the real index count.

I'm naming these values as constants next to the existing offsets rather than leaving magic numbers in the parsing code. The parsing functions, which are probably further down, still need a look so they can use them and report a clear error on a mismatch. Tests should feed a well-formed definition, one with a corrupted marker, and one whose logical index points past the last real index.